Several player-facing texts are missing or wrong. Solve puzzle reveals today's puzzle, or a numbered one, with no warning, yet that ends the attempt and counts as not solved. The how-to-play screen's closing line says "F1 starts a puzzle", which is wrong now that F6 plays today's puzzle and F7 deals another, and it is no use on a touch screen. A shared link whose options differ from the player's gives no chance to switch. The solved panel, the start panel for the browser page, and the clocks on narrow screens also need words. Every new text should live in the one texts table.

The texts table is an X-macro list. Each entry pairs a name with its English string, and the groups carry short comments for translators. Today it has no question for Solve puzzle at all, so the command can only reveal at once. On a table puzzle that is fine. On the day's puzzle, or a numbered one, the ending is recorded, and revealing it by accident spends that day's attempt for good. HowToPlayMore says "F1 starts a puzzle. The Help menu has this screen and more." That names only the table key and assumes a keyboard, while the browser page is also played by touch.

For Solve I want two questions, not one. On the day's puzzle the player needs to hear that today's attempt ends, so SolveDayQuestion says so. SolveNumberQuestion says only that the puzzle counts as not solved. I keep the line break inside the string so that the message box shows the question and its consequence on separate lines. The test can then compare the box's text exactly. The core test should check three things: no question on the table kind, the right text for Day and Number, and a No answer that leaves the game state as it was. The front-end test should check that the clock stands still while the box is open, goes on after No, and stops after Yes, with the day recorded as revealed. The existing F6-after-a-revealed-day test now has to answer Yes before it waits for the statistics.

The solved panel needs a few labels: the key word, a countdown to the next puzzle of the day, and a button to reopen the result. Copy result also needs a status-bar line. I make SolvedStatus a printf format of name, time and guesses, in that order. The summary can then build "Table puzzle: solved in 2:15 with 16 guesses" from the same title the share heading uses, and the panel, the status bar and the heading all name the puzzle alike. The summary probably gains title, day and keyWord fields, and a test should pin those against the heading.

For links, LinkOtherOptions takes two %s fields, the link's options and the player's. It is phrased as a question because dealing such a puzzle changes the player's options. So it cannot be a plain refusal like the other Link texts, which each explain on one line why nothing was dealt.

I split how-to-play into a keyboard line and a touch line instead of rewording the single one. A single sentence that covers both would be long and would still mention keys to people who have none. The front end can probably choose between the two by input kind. The keyboard line names F6, F7 and F1, so it needs a look against the accelerator table before it ships. The new start panel follows the same pattern, with StartPanelKeys and StartPanelTouch. It also has a caption, a play button, a revealed line formatted with time and guesses, and a "Next puzzle in" label that sits beside a countdown. ClockLineGame and ClockLineWord are short labels for the clocks drawn as text below the board, placed among the hover texts under their own comment.

Other things have to change with this. The HowToPlayMore name goes away, so every use of it must move to one of the two new names. The build will catch any I miss. Every format string's arguments must match its callers: %s then %d for StartPanelRevealed, and %s, %s, %d for SolvedStatus. Any translation files keyed by these names will need the new entries.